A host that takes its settings from a configuration file rather than from its environment, such as a PAM module running inside sshd, has no way today to name the state key file. It can only get the environment variable's file, the system file, or the built-in key. Such a host needs to name the key file itself and be told whether its choice took effect.

Today state_key_path caches configured_path() once in a function-local static. That resolves the environment variable first, then the system file when it exists, else nullptr for the built-in default. A module loaded into sshd cannot rely on its environment, so the file named in its configuration file cannot reach the keys. I am adding a call, state_key_choose, that records a path before the first use of the keys. configured_path checks that path first and otherwise behaves as before. An atomic flag, set when the path is first resolved, marks the choice as fixed. After that, a later call with a different file does not change what is in use. The caller gets false in that case, instead of a silent mismatch, because the keys may already be expanded.

There are several edge cases. A null, empty, or over-long path is refused, since the stored buffer has a fixed size. Calling again with the same file after the keys are fixed still returns true, because the return value compares the path in use with the argument. The call is not safe against concurrent calls to itself, and the header says so. The help text and any docs on the key file order need a look. Tests should cover:

- choosing before first use wins over the environment variable;
- choosing after first use returns false;
- choosing the same path again returns true;
- an empty path and an over-long path are both rejected.